The logic that finds the running program's own files folder is copied in two places: the small launcher that loads libcalderine.so and the CLI's programFolder. The copies can drift apart. Both should share one definition so they always agree on where private files live.

Right now the launcher's main builds the library path from a file-local ownFolder(). That function reads /proc/self/exe into a 4096-byte buffer and falls back to "./" when readlink returns nothing or the path has no slash. Otherwise it trims the path after the last '/' and passes the result through cld::privateFolderFor. The CLI's programFolder does exactly the same thing, line for line. If one copy changes, for example how the buffer or the fallback is handled, the launcher could dlopen a libcalderine.so from a different folder than the one the CLI treats as its own.

I'll put a single runningProgramFiles() next to privateFolderFor in the install-layout code, since it depends only on that. I'll declare it in the header and add the array and unistd.h includes that file now needs. The launcher's anonymous namespace ends up empty; I'll leave it as an empty stub. programFolder simply forwards to the new function. The "./" fallbacks have to behave the same as before. A test could check that programFolder() equals runningProgramFiles() and that the result ends in '/'.